Sorting or filtering the element-availability list by a column is slow. Every row's texts are rebuilt for each record, including numbers and dates turned into text, even though a sort reads only one column. The list should sort quickly and not waste work on texts that are never used.

Today MakeRow in T_frmElementAvail builds all thirteen texts of a row in one initializer, together with the nominal data value. The row of each record goes through it. The list frame is moving to a sort that asks each record only for the cell of the sorted column, through a TKVCellUse callback (RowOrder, SortedRowOrder), read in steps so the user can stop it. I will override UseRowCell in this frame so it hands over just that one column's text and the nominal data value. Columns that sort by number rely on that value.

To keep MakeRow and UseRowCell from drifting apart, I am pulling the per-column text into a static ColumnText(record, column) switch that both call. MakeRow then just loops over the columns. An out-of-range column should yield an empty text but still carry the data value. A test should check that MakeRow's texts match ColumnText for every column, and that a sort by the nominal column still orders by factor times nominal.